Sorting a range that contains blank rows, or blank columns, can put lines in the wrong place. A line that holds nothing inside the range is treated as blank and moved with the other blank lines as one block. That is wrong when its key cell sits outside the range and has a value, for example a key column beside the range or a key row below it. Such a line should be ordered by that value like any other line. The result of a sort should always match a stable sort of every line in the range by the sort's own comparison, with cells outside the range left untouched.

Today `SortLines` compares and moves only the lines that `OccupiedLines` reports. `OccupiedLines` lists a row, or a column when sorting columns, only if it holds a cell inside the range. Every other line counts as blank, and all the blank lines go together, in their order, to where a blank line sorts. This keeps sorting cheap: a sheet with one cell a billion rows down sorts a few rows, not a billion. I want to keep that property.

The trouble is that a line blank inside the range is not necessarily blank to the comparison. The sort keys can point outside the range. Rows are keyed by a column that may lie beside the selection, and columns are keyed by rows that may lie anywhere, including below the range. A row with nothing in the range but a "3" in its key column should sort as "3", not as empty. Moving it with the blank block misplaces it, and it also shifts the relative order of the truly blank lines and of the lines that compare equal to them.

The fix in the sorting code has two parts. `OccupiedLines` also counts a line that holds a cell in a key column, or in a key row when sorting columns. For columns, it has to scan rows as far down as the furthest key row. One blank line then stands for all the blank ones, and lines that compare equal to it keep their order, as a stable sort would. I prefer this to simply comparing every line from lo to hi. That would be easy to get right, but it would throw away the sparse behaviour that huge sheets depend on.

Because the rule is "behave exactly like a stable sort of all lines", the natural test is an oracle. On a small sheet of 6 by 9 cells I can afford the full stable sort. I build the document from a list of cells and set the keys, the selection and the preferences, turning whole-document sorting off. I then run `std::stable_sort` over every line index in the range, using `compareForSort` with a `CASortContext` of the same direction and reverse flag. From the cell texts before the sort I derive the expected grid: each cell in the range comes from the same position in its source line, and everything else stays put. Finally I call `sort()` and compare the grids. This relies on `compareForSort` being callable from the test, which still needs a look.

A few fixed cases cover the shapes I know are tricky. One is an empty-text cell beside the range among blank rows, sorted in reverse. Another is column sorting where the key row is below the range and some columns are blank within it. A third adds a second key row below the range together with an occupied cell outside it. The dialogs test already covers the row-sorting cases of this kind through the UI. After the fixed cases comes a seeded random loop of 400 rounds. Each round fills about 40% of the cells with values drawn from digits, mixed-case letters and the empty string. It picks the direction and reverse flag, a range at least two lines long in the sorting direction, a first key anywhere on the sheet, and an optional second key of {-1, -1} or a random point.

The test should pin every cell's displayed text. Empty and missing cells are both shown as "-", so an empty formula cell cannot be told apart from no cell. A `SCOPED_TRACE` with the round number makes a failure reproducible from the fixed seed. The test file needs `<algorithm>`, `<random>`, `<tuple>` and `<vector>`.